When the settings file has no stored compressor name, for example an older or hand-written file without the [AVI] section, the program should not treat that as a missing compressor. It should quietly make the same video and audio compressor choice as on a first start, save it, and keep it.

Today `reconcile` reads the stored name and checks whether the entry at the stored number carries that text. An empty stored name is not handled on its own, so it reaches the name-matching and reporting path. That path is probably the one that says "Can't find %1" and falls back to Full Uncompressed, which is wrong when no choice was ever made. Nothing was lost, so there is nothing to report.

I'll check for an empty `storedName` before the number comparison. In that case I'll pick the default with `pickDefaultVideoCompressor` or `pickDefaultAudioCompressor`, depending on `kind`. Then I'll write both the number and its `entryText` back, so the next start finds a matching pair and takes the normal path. I prefer this to falling through with a fake name, because the later code is meant for choices that really went missing. A test should use a fresh ini and lists whose third entries are Xvid and MP3. It should check that both kinds return index 2, that no dialog is logged, and that VCStr, ACStr and AC are written.